Translated code for a switchable ROM bank can keep running after the mapped bank has changed. Today it checks its bank only after stores the dataflow analysis cannot resolve. That analysis trusts register values that may not hold when code is entered some other way, such as after a return, an interrupt or a computed jump. Every instruction that might write to 0x0000–0x7FFF should trigger the check, judged from the instruction alone.

Today the analyzer's store() sets bank_check for banked code only when the address is unknown. Its store_stack() sets it for PUSH, CALL and RST. A store through HL with H believed to be 0xC0 gets no check. The analyzer fills in register values along the paths it sees, but gb_dispatch can enter the code on paths where those values are wrong. So the check must not depend on dataflow. I'll drop the bank_check field from Transfer and the nodes. In its place I'll add a decoder predicate, sm83_may_write_rom_area, that looks only at the instruction. Any store through BC, DE or HL counts. So do INC/DEC (HL) and LD (HL),d8, the CB rotates, RES and SET on (HL) (but not BIT), and every push, call and RST. LD (a16),A counts only below 0x8000. LD (a16),SP also counts at 0xFFFF, because the second byte wraps to 0x0000. LDH and LD (C),A never reach ROM.

The code generator then calls a mapping check after each such instruction. A conditional call that falls through did not push, so it needs no check. Space 0 can be switchable too, so it needs its own check. Tests should go through the decoder byte by byte and cover the CB split, the 0xFFFF wrap, the LD (a16),A bound, conditional calls and RST, and non-writes like POP and JP.